The media download code, along with its sibling push modules, locks with plain standard-library mutexes, so the compiler cannot check that the delegate's shared state (response, error, done flag, open file, waiting run loop) is only touched under its lock. It also pulls in the whole startup facade just to write a log line. I want locking that clang's thread-safety analysis can verify, and logging that depends only on the narrower settings module. Download behaviour, error messages and results must stay exactly as they are.

Today every DirectDownloadDelegate method guards its state with a std::lock_guard on mutex_. That covers the destructor and the accessors response(), error() and isDone(), as well as setWaitingRunLoop, the receive-response and receive-data callbacks, and finish. Both error paths in this file log through RerAvirorStartup::reraviror_Log, and that is the only reason the file includes the startup facade header. The locking is correct as far as I can tell, but nothing enforces it. A future edit could read done_ or error_ without the lock and nobody would notice until a race showed up. The analytics bridge, the processing code and the notification-settings prompt callback have the same pattern, so I am fixing it across all of them rather than only here.

I am using the platform thread-safety wrapper, platform::Mutex and its scoped platform::MutexLock, instead of keeping std::mutex. Standard-library types carry no capability annotations, so GUARDED_BY on members would give clang nothing to check against. In the other modules I am annotating the state structs directly. For the delegate, mutex_ is declared in its header, so that declaration probably has to become platform::Mutex, and response_, error_, done_, file_ and waiting_ should gain GUARDED_BY(mutex_). That header still needs a look. Every call site here becomes platform::MutexLock lock(mutex_) with the same scope as before, so critical sections do not grow or shrink.

The callers of the *Locked helpers need care. The destructor, did_receive_data and finish all call recordErrorLocked or closeLocked while holding the lock. Under the analysis those helpers should be marked as requiring mutex_, otherwise their bodies will warn. did_receive_response sets the accepted flag inside the scope and calls the handler after the lock is released. did_receive_data records the failure under the lock and acts on it outside. Those shapes must survive unchanged so no callback runs with the mutex held. The early return in did_receive_data when file_ is null or error_ is set happens inside the lock scope, which the scoped guard handles.

On logging, I am switching the include to the settings header and calling RerAvirorSettings::reraviror_Log with the same level and message text. Other modules are moving off the startup facade in the same way. That includes the analytics bridge, the processing code and the permission prompt, where setWaitingForApnsResponse moves too. Any remaining users of the facade probably still need checking before it can go.

For verification, the project should build cleanly with -Wthread-safety enabled. That is the real test of the annotations, and deliberately dropping a lock in an accessor should produce a warning. Behaviour tests should confirm three things. A non-2xx status is still rejected. A write failure still records the POSIX error and finishes the download. The "Encountered an error while attempting to download file with URL:" message and the exception message still reach the log.